The main window's Properties, Drive Properties and Preferences menu commands do nothing today. Users cannot see or rename the data inside a PC-side data file. They cannot inspect the keyboard drive. They cannot change the MIDI in/out devices or the default folder without editing settings by hand. The preferences dialog should also come up on a first start, and when the settings cannot be read. Its values should apply only when the user confirms with OK; Cancel leaves everything as it was.

Right now the header declares handlers for send, receive, delete, update and the shell, but nothing for PropOpen, KbdDrvPropOpen or PrefOpen. LoadSettings gives the store a preferences callback that only picks the built-in simulator. A failed Load is silently swallowed. I'll add a RunPreferences helper that fills the preferences dialog from a Values struct and copies the input device, output device and default folder back only on Accept. It returns whether the user accepted. The first-start callback and the catch branch both call it, and PrefOpenExecute reuses it. That gives one path instead of three copies. A preferences change should not redo anything else, for example the PC tree selection should stay put.

Properties has to act on whichever list the user last focused. A popup menu steals focus while it is open, so asking for focusWidget at trigger time would be wrong. I'll track the last-focused ItemListView in focusedList_ through QApplication::focusChanged, checking isAncestorOf so that inner views count. Reading a local file's data gives a QnDataFile that the list items refer to. Those objects are kept in localEntries_ and freed together with the list in a new ClearLocalFileView, so nothing dangles. Callers that clear LocalFileView directly probably need to switch to it. Tests should pin down these points:
- Cancel keeps the old values and OK applies them.
- A rename writes back to the file without renaming it on disk.
- An upper-case ".LQD" extension is not treated as a data file.
- A broken file shows an error.